Allocating and zero-filling frame buffers, and the render loop's per-run RGBA scratch buffer, is slow on some systems. Frame-sized memory touched for the first time one small page at a time costs far more than it should. Frame setup should stop paying that first-touch cost.

In FrameBuffers::create, a frame's pixels vector is reused from spare_ when one is available. It is then assigned rowBytes × height zero bytes. When the vector grows, the new frame-sized block gets first-touched by that zero fill one small page at a time, and on some systems that is many times more expensive than it needs to be. My fix is to reserve the full size first when capacity falls short. Then I advise the kernel, through memory::adviseHugePages on data(), to back the block with huge pages before the fill touches it. A recycled vector that is already big enough skips both steps, so reuse is not penalised. After reserve, data() points at the block that assign will fill in place, because assign never reallocates within capacity.

RenderLoop::run changes too. Its make_unique_for_overwrite RGBA buffer becomes a std::vector sized with memory::resizeOnHugePages, so that scratch buffer also lands on huge pages. Tests should pin down that create still returns zeroed pixels of exactly rowBytes × height, whether the storage is fresh, a smaller spare, or a larger spare. They should also check that rendering output is unchanged.